Text map exports write non-finite values (NaN, infinity, negative infinity) literally, as "nan", "inf" and "-inf". Programs that read these files expect every cell to be a number and choke on those words. Missing or non-finite values should be written as 0, so every exported value parses as a number.

The text writer formats each value through the helper number(), which calls QString::number(v, 'g', 6). For NaN and infinities Qt produces "nan", "inf" and "-inf", and these go straight into the CSV and XYZ output. The test row "non-finite values" in TestMapFiles::textLayouts_data currently expects exactly that, a CSV line of "nan,inf,-inf", so it pins down the behaviour I want to get rid of. Readers of these formats expect numeric cells, so the fix belongs in number() itself. That one place covers every layout and separator, and I don't have to patch each writer.

I'll check std::isfinite and replace any non-finite value with 0 before formatting. That catches NaN and both signs of infinity in one test. Writing 0 is lossy, because a missing value can't be told apart from a real zero. I'm accepting that because the goal is files that any reader can parse. The existing test row should now expect "0,0,0" for {NaN, Inf, -Inf}. I'll add a short comment there explaining why. The other rows, such as "grid past the map", already expect 0 where there is no data, and finite values are still formatted the same way, so those rows stay as they are.